Nothing checks what happens to the terminal size when the window is resized while GUI mode is off. An application that leaves GUI mode, waits for a line, then re-enters should still see the old size until it enters GUI mode again. At that entry it should pick up the new size, and the terminal mode must still be restored on exit.

The fault helper's gui mode runs a loop of turns that polls input and prints "SIZE WxH" whenever the size the tty layer holds changes, until "q" arrives. It has no path that leaves GUI mode and comes back. To test the resize-while-off behaviour I first pull that loop out so it can run twice. I also add a "reenter" way: after leaving GUI mode it prints "LEFT", blocks on a plain read for a line, calls poll_input, prints "BEFORE" with the held size, then calls enter_gui_mode(true) and runs the loop again.

The test starts the helper at 80x24 and waits for "SIZE 80x24", then types "q" and waits for "LEFT". It resizes the pty to 100x30 and sends a carriage return. It expects "BEFORE 80x24", which shows the layer ignored the resize while off even after a poll. It then expects "SIZE 100x30", which shows entry picks up the new size. Finally it quits with "q" and checks for exit code 0 and that the mode was restored. Whether enter_gui_mode's argument is what triggers the size refresh still needs a look in the tty layer.